The temporary-folder and file helpers used by the tests are wordier than they need to be, and one header include looks unused. I want them tightened so they read at a glance, with exactly the same behaviour: same folder naming, same fallback to /tmp, same returned paths and the same error messages on failure.

Today `TempDir`'s constructor builds the `mkdtemp` pattern in two steps: TMPDIR or "/tmp", then "/", the prefix and "XXXXXX". `write` keeps the joined path in a local, and `writeFile` writes and then tests the stream on a separate line. I can fold the pattern into one expression. The conditional yields a `const char*`, and adding a `std::string` to it gives a mutable string whose `data()` `mkdtemp` can still fill in. An empty or unset TMPDIR still falls back to "/tmp". In `write` I can compute `path_ / relative` twice, since the result is deterministic. `ostream::write` returns the stream, so testing that result is the same as testing `!out` afterwards, and the "cannot write" message stays.

I plan to drop `<system_error>` because nothing here seems to use it. I still need to confirm no caller depends on it coming in through this file. The header's declarations do not change. The existing tests that use `TempDir` and `writeFile` should keep passing. A small test is still worth having: it checks that `write` returns a path whose contents `readFile` reads back exactly, including nested relative paths that need their parent folders created.